The account dialog lets the user choose the transport and a CA file, but not the booth's own TLS certificate and private key. Today those can only be set by editing the settings by hand. Users should be able to pick both files in "Configuración Cuenta", have them saved, and have the client use them.

Right now TMainWindow::EditAccount fills the dialog with the credentials it is given, and the transport and the CA file from Settings_. When the user accepts, it reads them back and writes the transport and CA file. The settings already have ReadTlsCertificate and ReadTlsKey, under Account/tlscert and Account/tlskey, but nothing writes them and the dialog has no fields for them. So a booth that needs its own certificate, for TLS connections the server opens to it, cannot be configured from the UI. I'll have the dialog preload both paths from settings. On accept I'll store them together through a single WriteTlsCertificate, because the certificate and key only make sense as a pair.

I also need to hand them to Client_ through SetTlsCertificate as std::string. I'll convert with QFile::encodeName rather than toStdString so that non-ASCII paths keep their filesystem encoding. The client probably only picks this up at its next activation, which I'll note in a comment. The dialog's accept() is meant, over TLS, to refuse an unreadable file, or one half of the pair without the other, and keep the dialog open, so over TLS EditAccount should only ever see a complete pair or empty paths. That rule lives in the dialog, though, so I still need to check that it is written there. Empty paths mean no certificate. The cancel path stays as it is. A test should check that accepting writes both keys, that the same paths reach the client, and that a lone certificate without a key is refused.